The new-customer form has three problems. First, if a customer file already holds two customers with the same account number, a user who only looks at one of them and leaves it unchanged cannot move on: navigation and closing are refused with the "belongs to another Customer" message, so the user is stuck. Changing a number to one that another customer uses should still be refused. Second, an individual saved straight after entry, before any load, is written with an empty full name. Third, Tab should move through the controls in the order they are laid out on the form.

Today SaveCustomer calls customerentry::checkSave with a callback that treats any number as taken if m_files->findAccount finds it under a record other than CurrentRecord. That check does not care whether the user touched the number. Another program can write two customers with one number, for example "100". With such a file, leaving either of them, unchanged, trips the check. I want the duplicate check to run only when the number is new or differs from what was loaded. So I take the loaded record's AcctNo, trimmed, and note whether CurrentRecord is a stored record, meaning it lies between 1 and m_files->count(). If the record is stored and the candidate number, trimmed, matches the loaded one, the callback answers "not taken." A new record never matches this way, so it is still checked fully. Keying on CurrentRecord alone would not work, because the shared number genuinely belongs to another row.

The empty-name case comes from LoadCustomer, which probably composes the full name only on load. An individual saved without a load keeps an empty txtCustomer[1]. After the check passes, and before toRecord, I fill txtCustomer[1] when it is blank and the type is not kBusiness. I build the name with BuildFullName from cboTitle and fields 8, 9 and 10, so the saved AcctName matches what a load would show.

For the tab order I call SetTabOrderFromLayout(this) at the end of buildControls, once every control exists. The tests should cover these cases:
- The tab chain, starting at txtCustomer_0, follows the layout.
- In a file with two customers numbered "100", navigating and closing show no message and the file is unchanged.
- Typing "100" onto a third customer is still refused and nothing is written.
- A new individual saved at once gets "Mrs Ann K. Lee" both on disk and in the box.